Removing an entry near the front of a large catalog is slow. Every later entry moves down one place, and for each of them the path index is updated with its own random-access probe into its hash table. On a list of tens of thousands of entries, that means a cache miss per survivor for one small rmdir or unmap. Removal should stay cheap when most of a big list shifts. Afterwards, every path must still find its entry's new position, removed paths must find nothing, and restore() after a checkpoint must bring the catalog back exactly as it was.

Today remove_entries walks the whole list once, testing `remove` on each entry, or twice under a checkpoint. It erases a removed path's key, and for every survivor whose position changes it calls index.set_position, which is a hash probe at a random place in memory. When there are duplicate paths it skips the index and rebuilds it instead. The probes are cheap one at a time, but a removal near the front of a large list does one per remaining entry, each probably a cache miss. A full rebuild would also re-insert every path, so that is no better.

My plan is to find the removed positions first. The record already needed a count to reserve its space, so the list of removed positions serves both purposes. With that list I can work out how many survivors shift: entries.size() - gone.front() - gone.size(). When that is over 1 << 16 and there are no duplicates, I skip the per-survivor set_position. Instead I give PathIndex a close_gaps(removed) that walks the slots and then the arena records in memory order. For each position past the first removed one, it subtracts the number of removed positions before it, found by lower_bound on the sorted removal list. Erased records are left alone. The compaction loop can then start at gone.front(), and it returns early when nothing matches. For small shifts it still probes per key, because close_gaps touches the whole index.

The test needs a list big enough to cross the threshold, so 70,000 entries spread over seven directories. I remove one entry near the front and one near the end, and check both paths are gone and every remaining entry maps to its own index. Then I unmap a whole directory, which is a seventh of the list spread throughout it, and check the same again. Finally, restore after a checkpoint must equal the copy taken before, with the index still in step.